Browse lists cannot colour their cells. A list should be able to choose a cell's text and background from the row's record, for example amounts in red below zero, and keep those colours while the row is highlighted. The list's own highlight colours should also be settable. During in-place editing, Tab and Shift+Tab should move to the next or previous editable cell in the order the columns are shown, passing over read-only and hidden columns. Frozen leading columns work in only one kind of list today; any list should be able to use them, with the same colours and highlight.

Right now `BrowseModel::data` answers display text and alignment and nothing else, so every cell is painted in the view's palette colours. The view uses Qt's default delegate, and that delegate paints a selected row with the palette's Highlight and HighlightedText. Even a model that did give colours would lose them on the highlighted row. The frozen-columns overlay lives in another source file as a free class. Its second `QTableView` has the default delegate, and it copies nothing from the main view's palette, so any colouring on the main view would not carry over to it.

For colour, the model is the right place to decide, because it holds each row's record. I am adding a `ColourRule` to each `BrowseColumn` and a row-wide rule on the model, and a column's own rule wins over the row rule. `data` answers `ForegroundRole` and `BackgroundRole` from the result, plus two custom roles that carry the selected pair. When a colour is invalid, `data` returns an empty QVariant, so the style's default colour applies. The frozen view shares the same model, so it gets the same answers without extra work. Because the colours are computed on each `data` call, changing a record's amount should recolour its row as soon as the list refreshes.

Keeping colour on the selected row has to happen at paint time. I am subclassing `QStyledItemDelegate` and overriding `initStyleOption`. Only when the option is in the selected state does it replace the palette's HighlightedText and Highlight with the cell's selected roles, if those are valid. For a list-wide highlight, `setSelectionColours` just sets the view's palette. The frozen view gets the same delegate and starts with the main palette. Its event filter also copies the palette across on `PaletteChange`, so a palette set after the columns are frozen still matches.

Tab in an in-place editor currently goes through the stock delegate, which asks the view to move to its next index. That move skips hidden columns but not read-only ones, so editing can stop on a cell that cannot be edited. Instead, the delegate's `eventFilter` will catch Tab and Backtab, commit the data, close the editor with `NoHint`, and call `BrowseList::editNextCell`. That method walks the header's visual indexes from the current column in the chosen direction. It skips hidden sections and cells without `ItemIsEditable`, then sets the current index and opens the editor. If the current row has id 0, meaning the record was never stored, it stops, because there is nothing to go on editing. The frozen view's delegate gets a null list, so it does no Tab handling; that view has no edit triggers anyway.

The same visual-order rule applies when editing starts. `editInPlace` currently looks for the first editable column in logical order from 0 and ignores moved or hidden sections. It will now walk visual indexes and skip hidden ones, still falling back to 0 if no column qualifies. For ChangeRecord I set the current index to that cell before calling `edit`, so a following Tab starts from the cell actually being edited.

`FrozenColumns` moves into `BrowseList` as a nested class so it can use the delegate, and `freezeColumns` builds it with the window as the click filter. The old file drops the class and the includes only it needed; its callers probably need switching to the new call. Tests should pin down the colour roles by row, and the painted pixels: the highlighted row's background is the chosen colour and its text stays red. They should also check recolouring after a record update, Tab passing over read-only columns, and the frozen view's palette and colours.